When a virtual device is removed, its pipeline element keeps running as if nothing happened. The provider announces the removal, but that only matters to code listening for device notifications. With the notifier turned off, the app never learns that the current camera is gone, so it never switches to another stream. A real capture source that gets unplugged reports an error on the bus. Virtual devices should do the same, so that the no-notifier recovery path can be tested: once the device is removed, the app should move to a different stream and keep running.

Today, Publish walks the posted devices, and for each one that no longer exists it calls gst_device_provider_device_remove and drops the entry from the posted map. Only the provider's device list changes. Elements built by CreateElement for that device are never touched, so whatever they are producing keeps flowing. With the notifier off, nothing downstream hears of the loss. That is the gap the new no-notifier test exposes: it removes "Unplugged Camera" and expects CurrentVideo to change within the wait and the graph to still be running.

The fix is to remember which elements were made for each virtual device. When Publish removes the device, those elements should post a GST_RESOURCE_ERROR_NOT_FOUND error, as a real source would. I hold them by GWeakRef in a multimap keyed by device id, in VirtualState. The state must not keep an element alive: the app may already have torn the pipeline down, and then g_weak_ref_get simply returns null. Only virtual devices (order >= 0) are tracked, since the dv1394src branch is a real element and fails by itself. To make this hookable, CreateElement becomes a thin wrapper that records the result of a new MakeElement holding the old body.

Posting the error is the delicate part. gst_element_post_message can run synchronous bus handlers in the caller's thread. Those handlers could well reach back into the device code, for example to rescan or list devices, and take the same mutex. So inside Publish I only collect strong refs into an unplugged vector, clearing and deleting each weak ref as I go. A separate FailUnplugged swaps that vector out under the lock and posts the errors after releasing it, then unrefs each element. SyncVirtualDevices and RemoveVirtualDevice both scope their lock into a block and call FailUnplugged after it. Publish might also be called from other places, for instance the provider's start. Anything queued from there would just wait for the next sync, but that is worth a look.

Some edge cases. Elements that are destroyed before their device goes away leave stale weak refs in the multimap until that device is unplugged. The refs are cleared then, so this is a bounded buildup rather than a leak of elements. One device can have several elements, which is why this is a multimap and equal_range. The error is posted by the element itself, so it bubbles through its bin to the pipeline bus with the element as the source, which is presumably what the app's error handling keys on.

The test should pin down the user-visible result. With the notifier off and the current video set to a virtual device, removing that device makes the app pick another video stream within a few seconds. The lost name also disappears from the video combo box, and the frame graph is still running afterwards. That covers both that the error reaches the app and that posting it after releasing the lock does not deadlock.